The player executable does nothing yet: it records the command line, prints "morvane: the player is not assembled yet" and exits. Running it should show the demo instead. It should open a full-screen window on the primary monitor, honour any window size given on the command line, play the demo timeline with vsync on, and quit when Escape is pressed or the timeline ends. The editor overlay (config window, ImGui demo, sequencer and effect tester toggles) should exist but stay hidden in this mode. This is the first step toward a runnable release build.

Right now main only hands argc and argv to rvPlatform::SetCommandLine, writes a placeholder message to stderr and returns 0. Nothing opens a window or creates a GL context, so there is nothing to run. I need to turn this into a real entry point that does all of that on the main thread, keeping the command-line handling it already has.

The structure I want is small, self-contained stages. I will initialise GLFW with an error callback that prints to stderr, then create the window full screen on the primary monitor. I will ask for a 3.0 context, which on Mesa gives the compatibility profile with all of GL 4.x, with 8-bit colour and alpha, 24-bit depth, 8-bit stencil and 60 Hz. After that comes ImGui with the GLFW and OpenGL3 backends and a "#version 400" shader string. libepoxy resolves GL entry points by name on first use, so no separate loader step is needed once the context is current. I will set the swap interval only after glfwMakeContextCurrent, because it acts on the current context. The fixed decisions go through helpers in rvMain: the command-line window size, the windowed position sentinel, the delta clamp, the timeline-end test and the close decision. That code still needs a look to confirm each one behaves as I expect.

Escape is the tricky input. If a press and release both arrive within one glfwPollEvents, ImGui's key-down state never shows the key as down, so a quick tap could be lost. So I install my own key callback before initialising the ImGui backend with callback installation on. The backend then chains to my callback, and my callback latches the press in a flag. The exit check ORs that flag with rvMain's test on the key-down duration, then clears it each frame. Gathering the polled state in one place is simpler than adding a second input path.

The demo mode itself is set after init. ImGui's ini file is turned off so a player run writes no imgui.ini. The cursor is disabled, the demo timeline is loaded, the sequencer is turned on and ImGui rendering is turned off. The ImGui frame is still begun and ended every frame, so the config window and toggles keep working internally, but Render and RenderDrawData run only when the overlay is shown. Window placement is remembered only while windowed, so toggling full screen from the config window can restore the last position and size. The position starts at an unset sentinel, and glfwSetWindowPos is applied only when both coordinates are set. Scene display, timeline update and effect tester are still minimal stages for now: clear the default framebuffer to black and flush. The timeline carries the time, frame maximum and playing state that the exit and pause decisions need.

Failure paths must clean up. If glfwInit fails I return -1. If window creation fails I terminate GLFW before returning -1. On normal exit I release the scene display, shut down ImGui in backend-then-context order and terminate GLFW. main also checks glfwWindowShouldClose before entering the loop, so a window closed during setup is never run.

For tests, the GL and window code is hard to unit-test, so the logic worth pinning down lives in the rvMain helpers. Those tests should cover the frame-delta clamp at its edges, the timeline-reached-end comparison at the frame maximum, and the close decision for every mix of Escape, timeline end and overlay visibility. They should also cover the command-line size parsing with and without arguments, and the mapping of the unset window position.